The test sources are not laid out the way the project's formatter wants. Include blocks are out of order: in this thumbnail test, "platform/workdir.h" sits above "messagelog.h". Long argument lists are not wrapped, and trailing comments are aligned by hand with uneven spacing. Running the formatter over the tests therefore produces churn, and a formatting check cannot pass. The tests should be brought into line with the formatter's output so that later edits show only real changes. Test behaviour must not change.

In this thumbnail test the project includes are out of order: "platform/workdir.h" comes before "messagelog.h". Alphabetical sorting puts messagelog first. The comments after the QCOMPARE lines that count white and blue pixels in the tiles are padded by hand, and the spacing is uneven, which is probably why the columns look alike but don't line up. Also, the names list passed to ThumbnailMaker has "odd.jpe" and "gone.png" on a continuation line that the formatter would align as a column with the rows above.

I don't want to hand-edit the file to some style of my own. The point is that the formatter's output becomes the stored form, so I'll run it and accept what it produces. That means the include swap, one space before each trailing comment (with extra padding only where the formatter aligns consecutive comments), and the extra space after "odd.jpe" so the list entries line up. The other test files change the same way. Over-long QCOMPARE calls are broken before the expected list, chained .arg calls go one per line, long lambdas and concatenations are wrapped, and the palette initialiser is laid out in two columns. So I apply it across the whole test tree, not just this file.

Nothing about behaviour moves. Every string, count, pixel coordinate and expected value stays identical, and the include reorder is harmless as long as the headers don't depend on each other's order, which I still need to check. The real check is that the suite builds and passes exactly as before, and that running the formatter a second time changes nothing.